The headless conversion between channel .dat files and CSV should not lose or block channels whose frequency lies outside the band the transceiver can tune. Such records should convert unchanged, with one warning line per record naming the file, the line or channel, and the frequency. Users can then still move odd files between formats and see what needs attention.

The parser now takes an out-of-band policy. With OutOfBand::Kept it keeps a row outside FreqBandLowKHz–FreqBandHighKHz and adds a warning, "line N: frequency T is outside 108.000-136.975 MHz". The bad-rows test probably treats a row such as 999.999 as a problem under the default policy, so conversion has to ask for Kept explicitly. Conversion should print each warning prefixed with the input path, ending "; kept", and still return 0. Reading a .dat file needs the same check per channel using InFreqBand, with FreqBandText and FreqMhzText for the message.

Edge cases: 136.975 is inside the band and gets no warning. A negative value such as -5 is written to the .dat as -5000 kHz. CSV warnings quote the frequency as the user wrote it ("-5"), while .dat warnings format the stored value ("-5.000") and name channels rather than lines. The test should pin the exact warning text for both directions, the stored kHz at record offsets 0 and FreqRecordSize, and the zero exit status. It expects only the .dat warnings after the second run, so I still need to check how the fixture's error stream is cleared between Convert calls.